Attachment names given in RFC 2231 form are read wrongly. A Content-Disposition "filename*=utf-8''a%20b.txt" comes out with the "utf-8''" prefix still in the name. Names split into numbered sections ("filename*0*=", "filename*1=", …) are not joined. The charset named in the value is ignored, and "+" does not survive. An extended "name*" on Content-Type is not recognised at all. Saved attachments should get the name the sender meant: charset and language dropped, sections joined in number order, percent escapes decoded only where the section is marked with a star, and the text converted to UTF-8.

Today `GetSubHeaders` reads the Content-Type name with `GetFieldValueFromLine("NAME", line, true)` and knows nothing about "NAME*". For the disposition it takes "FILENAME" and overrides it with the raw "FILENAME*" value. It runs that value through `UrlDecode` and then `ConvertCharSet`. The fallback branch further down does the same without the conversion. So the "charset'language'" prefix is never stripped, which is why the existing test case expects "utf-8''a b.txt". Continuation sections are never looked for, and the declared charset plays no part. `UrlDecode` probably also treats "+" as a space, which RFC 2231 does not.

Rather than teach `GetFieldValueFromLine` about stars, I'll write a separate `ExtendedParameter` that walks the header line itself. That function is used for plain lookups elsewhere and returns the value in its raw "=…" form. Changing it risks everything else. The new routine splits on ";" while honouring double quotes and backslash escapes inside them, and skips the piece before the first ";". It matches keys case-insensitively against the parameter name followed by "*", then reads the optional section number and trailing star. When it finds nothing it answers false, and the existing code path runs unchanged. Messages with only plain "filename=" therefore behave as before.

For the sections, a bare "FILENAME*=" counts as section 0, encoded. Numbers must be one to three digits and no larger than 999. Anything else is ignored. If a number repeats, the first occurrence wins, tracked in a `seen` vector. I `stable_sort` by number so out-of-order sections join correctly. Each section is unquoted. Only the first section, if encoded, carries "charset'language'". When both apostrophes are missing, the whole value is text. Percent decoding applies only to starred sections and only to "%" followed by two hex digits. A stray "%zz" and "+" stay literal. The joined bytes then go through `CharsetToUtf8` with the charset from the first section.

The rest of the function ends by calling `UnQuote` on the value minus its first character, because the raw lookups return "=" plus the quoted value. To reuse that tail, I'll wrap the decoded name as "=\"name\"" in a small `AsParameterValue` helper instead of special-casing the ending. The value is trimmed first. For the disposition, an empty extended filename leaves the earlier name alone. For Content-Type "NAME*", an empty result clears `fileName`, so the later disposition fallback can still supply one. `<algorithm>` is needed for the sort.

All three sites change: the Content-Type name, the disposition branch under the Content-Type path, and the later disposition fallback when `fileName` is still empty. In the disposition branch, an extended value now bypasses `ConvertCharSet`, since the conversion has already been done from the declared charset.

Tests should pin the old case's new expectation, "a b.txt". They also need a message exercising:
- ISO-8859-1 and UTF-8 charsets;
- a language tag;
- multi-section names, including out-of-order sections and mixed encoded and unencoded sections;
- a quoted section;
- "+" and an invalid "%zz" kept literally;
- a multi-byte character such as the euro sign.

Each case should produce the exact UTF-8 file name.